Four places each open the server connection with the same try/catch around socket.Open(). The sign-in and clock setting show the unreachable-server notice, and the two timers mark the link lost and disable themselves. Each copy can drift from the others. The wanted outcome is one shared way of opening a connection and handling failure, so every caller reacts the same way.

Today LoginExchange::SpeedButton1Click opens the connection inside a try block. If ConnectionFailure is thrown, it shows texts::kServerUnreachable with texts::kCaptionNotice and returns. SynchroniseClock has the same block. The two timer ticks, TimDateTimer and TimReInfoTimer, catch the same exception but react differently: they set Label::Net to texts::kLinkLost and turn their timer off. That gives two failure policies spread over four copies.

I'll put one helper per policy in a new link/connect header. Each helper returns the connection, or nullptr once the failure has been handled, and the caller just returns on null. I'm choosing two helpers over a single one with a callback because there are exactly two reactions, and each reads clearly at the call site. The login file no longer needs texts::kServerUnreachable directly but may still use other texts, so its include stays for now. Tests should check that a failing Open shows exactly the notice and sends no exchange, and that a failing tick sets the label and disables the timer.